Opening a still infrared image does far more work than it needs to. The file is read from disk, then copied again out of the library. A freshly loaded image is opened a second time from that copy. Every range change builds a full-frame integer buffer just to feed the histogram. Every filter check re-reads field.ini from disk. On large images and in quick browsing this wastes time and memory, and a failed allocation can throw. I want a still image read once and its bytes shared rather than duplicated, with measurements and rendering unchanged.

Right now `CIrImage::Open` always calls `LoadFile` on the path. It then sizes `m_fileCopy` to `GetFileLen` and fills it with `GetFileBuff`. The caller then builds an entry from a scratch holder and opens that entry again through `LoadBuffer`. That branch asks the library for a second copy, compares it byte for byte with `entry.bytes`, and only then shares the entry's array. So a still image ends up read from disk, copied, copied again and compared. `SetRangeTemps` allocates a `std::vector<int>` of width times height plus an `unsigned short` frame for every range change. `FilterEnabled` parses field.ini afresh on each call.

My plan is to open still images from memory. When the kind is `IFR_KIND_IMAGE`, I read the whole file into a `QByteArray` and hand it to `LoadBuffer`. Thermcore decides the kind of a memory image from its first 32-bit little-endian word: 1, 2 or 3 means a sequence. So I only take the memory path when that word falls outside that range, and buffers shorter than 4 bytes count as still. Anything else, including read failures, empty files and files over 0x7FFFFFFF bytes, clears the bytes and falls back to `LoadFile`. That keeps sequences and JPEG files on the path they use today.

The file copy then comes from one helper used by both `Open` and `LoadBuffer`. If the library's length equals the byte count and the bytes look like a still image, the helper takes the `QByteArray` itself, which is implicitly shared, and never calls `GetFileBuff`. Otherwise it allocates, catches `bad_alloc` and fetches the copy as before. This drops the comparison that `LoadBuffer` does now. That is justified only if a still image's infrared data really is its whole bytes, so the Thermcore tests must prove that a memory-opened still image matches its file. In `Open` the cleared array has size 0, so the file path always takes the real copy. I could have kept the compare-then-share step as a safety net, but that costs exactly the extra copy I am trying to remove.

For the histogram I read one row at a time with `IFR_GetRectGray` into a vector of width `int`s, and narrow each row into an `unsigned short` frame allocated with `new (std::nothrow)`. If the allocation or any row read fails, `DoHistogramProcess` is skipped, just as a failed whole-rect read skips it today. A failed row is still transformed into the frame before the loop stops, but that frame is then discarded, so nothing uses it. For field.ini I switch to `loadCached()`. The histogram frame's `std::unique_ptr` needs an include of `<memory>` here, and the IniFile side must re-read whenever the file changes, whether by saving via rename, rewriting in place, removing the file or putting another file under the name.

Elsewhere, `CDrawIR::LoadIRFile` should keep the opened holder for a still image instead of reopening it from the entry. That means `FinishListLoad` takes an optional holder. Rendering can also reuse the DIB storage when `m_dib` is detached. On the Thermcore side, `LoadBuffer` must take its own copy of the caller's buffer and write no temporary file, because the bytes I pass may be released or shared afterwards.

Tests should pin down four things. A still image opened from memory measures, renders and hands out data bit-identical to the file. The caller's buffer can be overwritten after `LoadBuffer` returns. A still-kind file whose first word is 1 to 3 still opens through the file path. The cached ini text follows every kind of change to the file and is not re-read while the file stays unchanged.